The main window reaches into embedded windows such as the customer-comments window by calling methods by name through Qt's meta-object system. A misspelled or changed signature fails silently at runtime. The contract between the main window and its embedded windows should be explicit and checked at compile time.

Today TfrmServComment is a plain QWidget that exposes LoadWindow(const QString& mode) as a Q_INVOKABLE slot. The main window finds it by name. The header comment there lists the expected methods per window, and nothing checks them. If someone renames LoadWindow or changes its parameter, the panel button for TfrmServComment quietly stops passing its mode ("1" for every customer's comments between the two dates, "0" for the chosen customer's). I want the comments window to inherit a small interface that the main window can reach by casting. It would come from a shared contracts header, which the main window includes as well. Marking LoadWindow override makes the compiler catch any mismatch.

I keep Q_INVOKABLE on LoadWindow, because other callers may still invoke it by name. The interface is a plain base class added after QWidget, so QWidget stays first as moc requires. TfrmConsumeHistory gets the same treatment, and the main window's dispatch should probably cast to the interface rather than call by name; that still needs a look. A test should load TfrmServComment through the main window with each mode and check which comments are listed.